The digit test used when checking for a comma between two digits is an inline lambda inside that check. The same test already exists as a file-level helper further down the file. Keep one definition that both places use, so the two cannot drift apart.

CommaBetweenDigits defines its own lambda, digit, that accepts characters from '0' to '9'. It uses the lambda on the characters on either side of each comma to decide whether the comma sits between two digits. Later in the file there is a free function, Digit, with exactly the same body. ClockTime and the code around kMinusSign probably use it. Two copies of the same predicate is redundant, and a later edit to one, such as widening what counts as a digit, would silently leave the other behind.

I could simply call Digit from CommaBetweenDigits, but Digit is defined below it, and without a forward declaration that would not compile. So I move Digit's definition up to just before CommaBetweenDigits and drop the lambda. The later callers still see it because it now comes earlier. Behaviour does not change: the bounds check and the flanking-character test stay as they are. Existing tests for decimal or thousands commas should keep passing. It is worth one test where a comma has a non-digit on one side, which must not match.